The simulator provides a programmer but no smart-card reader. I want to be able to open a reader port alongside the simulated programmer, whether through the name "SIM" or KORVANE_COMn=SIM, and to choose which PIC and EEPROM sit on the simulated card. Real ports should behave exactly as they do now.

Right now PortResolver::resolve looks up registered endpoints first, then maps the port name through device_for. "SIM" gives the simulated programmer's endpoint, and anything else gives the system serial, port I/O and clock seams with the device path. If I send the reader through resolve as well, a "SIM" reader would land on the programmer's serial, and the two could not both be open. So I am adding resolve_reader. It mirrors resolve step for step, except that on "SIM" it returns sim_reader_endpoint(), which probably wraps the bench's CardReader. Registered endpoints still take priority, so tests can inject seams. I am also adding select_card, which forwards to sim_select_card, next to select_target. The bench's own select_card passes the call through to the reader. Neither call affects real ports.

The test has to establish a few things. A "SIM" reader is simulated, with device "SIM". Its serial is not the programmer's serial. Resolving through the environment and through the name "SIM" gives the same reader serial. For a real name such as COM5, resolve_reader matches resolve in both device and serial. sim_reader_endpoint and sim_select_card probably still need to be added next to their target counterparts.